Computing the expected values for this distribution is slow when there are many classes. Every class beyond the first recomputes the logarithms of |p| and |1 − p|, which never change. Even when the binomial coefficient's partial products stay in the long-double range and the result comes from the ordinary double product, the code still takes two more logarithms per class just to decide which route to use. The results must stay the same, including the fault raised for a p of 0 or 1 when more than one class is formed. Only the needless work should go.

At present the lambda passed to KlassenMitRest handles each class i ≥ 1 the same way. It computes di·log(absP) and exponent·log(q) from scratch. It builds the factors of the binomial coefficient as a long-double product, alongside the written product in double. When that stays in range (imBereich), it fills a lagrange::LogBinom with std::log(produkt) and std::log(groesstesProdukt). It then checks logBinom.groesstes < kLogSicher together with the two Gewoehnlich tests to choose between the direct double formula and the exp-of-logs route. So the common in-range case costs four logarithms per class, and most of them add nothing.

The two logarithms of |p| and |1 − p| can be formed once, before the loop. The catch is the fault for p = 0 or 1. Today log(0) is only evaluated when a class beyond the first exists, and class 0 uses std::pow(q, a) alone. I therefore compute lnAbsP and lnQ only when L = in.stat.n is greater than 1, and use 0 otherwise. That probably keeps the fault behaviour tied to the same condition, though whether KlassenMitRest ever calls with i ≥ 1 when L is 1 still needs a look.

For the range test, checking log(g) < kLogSicher is the same as checking g < e^kLogSicher, and groesstesProdukt is already a long double. So I add kGrenze = exp(kLogSicher) next to kSicher and compare the product with it directly. Near the boundary the two tests could disagree by a rounding, but either way the result comes out right: a product just under the limit still gives an ordinary double. Then log(produkt) is needed only when the in-range class falls back to the log route. So the in-range case returns from its own branch, and the out-of-range case keeps calling lagrange::LogBinomialkoeffizient and Binomialkoeffizient exactly as before. Keeping a shared LogBinom object and filling it lazily would have kept the flow in one place, but it would still force the logarithms or need extra flags. Separate returns are simpler. The related expected-value code elsewhere, for another distribution, gets the same treatment with the same kGrenze constant, so the two stay consistent.

The edge cases are these. When L is 1 or 0, the hoisted logs are never used. When p is negative, absP drops the sign in std::pow(absP, di) as before. A cancel through stopp.Zaehlen still runs before any per-class work. When logP or logQ is not ordinary, the in-range class must still take the exp route, now with std::log(produkt) computed there, which gives the same value the old logBinom.wert had.

A test should check that expected values match the previous results over a spread of p, a and class counts. This should include cases where groesstesProdukt lies close to e^kLogSicher, cases past kLangGrenze that go through LogBinomialkoeffizient, and p equal to 0 or 1 with one class and with several classes, so the fault appears exactly where it did before.